Several views each build their own coloured text labels with near-identical private helpers: the sidebar, the empty document state and the export splash card. This duplicates code, and the helpers drift apart in alignment and wrapping. One shared way to make such a label is wanted, so every view styles text consistently.

Today there are three private helpers. `sidebarText` in the sidebar code takes font, colour, parent and a wrap flag, aligns left and vertically centred, and keeps the theme's colour when the colour is invalid. `coloredLabel` in the content view centres its text and always sets the palette. `makeLabel` in the splash aligns horizontally centred, and one of its callers sets word wrap by hand afterwards. They differ only in alignment, wrap and whether an invalid colour is applied, so I put one helper, `textLabel`, next to `uiFont`, `accentColor` and `whiteAt` in the shared style header. It takes wrap and an alignment that defaults to left and vertically centred, which matches the old sidebar behaviour.

I drop the sidebar declaration and update LookPanel and `sidebarRow`. The content view passes `Qt::AlignCenter` and the splash passes `Qt::AlignHCenter`. The splash note passes wrap true instead of calling `setWordWrap` later. There is a small behaviour change: the two centred helpers always applied the colour, while the shared one skips an invalid colour. Their callers all pass valid colours, so nothing changes for them. The header only needs forward declarations of QLabel and QWidget. A test should check the font, palette colour, alignment and wrap flag of a created label, and that an invalid colour leaves the palette as it was.